The multi-year pledge report test checks the "Due by now" line by formatting the expected amount with the same currency formatter the report itself uses. A wrong formatter would go unnoticed, and the expectation shifts with the workstation's locale. The test should pin the exact text, "Due by now: $300.00", and pass the same way on any machine.

Right now the test compares the report's text with money("300.00").toCurrencyText(), so the expected value comes from the same code path as the output. If toCurrencyText produced the wrong separator or symbol, both sides would agree and the test would still pass. The printed amounts also follow the workstation's currency form, so a hardcoded "$300.00" would fail wherever the locale is not American. The fix is to pin a US locale while the report runs and to write the literal string. Other tests touched in the same sweep, the reservation rate and the pledge labels, switch to literal text in the same way.

The guard is qel::test::AmericanLocale. I create it just before Begin->click(), because that is when the report formats its amounts, and it stays alive for the rest of the test body, including the assertions. I would rather hold a scoped RAII guard than set a process-wide default, so the locale does not leak into other tests. The test should pin the full "Due by now: $300.00" string, and the existing checks on the heading, the memo and the margins stay unchanged.